When a surface report is written out as BUFR, its cloud layer groups (the 8NsChshs groups of section 3) are lost. The encoder always writes zero cloud layers, even though the report may list several. Reading the message back, or turning it into SYNOP text, therefore loses them too. Each layer's vertical significance, amount, genus and base height should be carried through. When one message holds several subsets with different numbers of layers, every subset must still encode correctly. The other cloud and weather fields that follow the layers must stay where they belong.

Today the encoder treats the 307080 template as having no cloud layers. The delayed replication factors for 302005 (cloud layers) and 302036 (clouds below the station) are all zero. The vector holds one pair when the header is compressed, and one pair per subset otherwise. After the three 302004 cloud types, the encoder writes the constant significances 7, 8 and 9 at ranks #2, #3 and #4 of verticalSignificanceSurfaceObservations. Those ranks are only correct because no layers sit in between.

The subset model now has a list of cloud layers, each with a significance, amount, genus and base. The report side fills that list from the 8NsChshs groups, and the decoder reads it back. The encoder ignores it, so the layers disappear on the way out. I need to replicate 302005 as many times as there are layers, fill each repetition, and move everything after it along.

A compressed message needs the same structure in every subset, so there can be only one replication count. I take the largest number of layers across the subsets and use it for every subset. A subset with fewer layers gets missing values in the slots past its own. For subsets written one by one I could give each its own count. But the setters work by rank across all subsets, and different counts would put the same rank at different places in different subsets. So I keep the single count there as well and just repeat the pair once per subset. When count is 1, or the header is compressed, I write exactly one pair.

The rank arithmetic needs care. In 302004, the first verticalSignificanceSurfaceObservations, cloudAmount and heightOfBaseOfCloud each take rank #1, and cloudType takes #1 to #3. So layer j (counting from zero) uses rank j+2 for significance, amount and base, and j+4 for genus. The trailing constants 7, 8 and 9 move to ranks layers+2, layers+3 and layers+4. With no layers these come out as #2, #3 and #4, so a report without 8-groups should encode exactly as before. Inside a layer, each field that is absent goes through orMissing. If the subset has no layer at that position, the value is CODES_MISSING_DOUBLE. I'll put this in a small static helper next to a rank formatter, and include <algorithm> for std::max.

The other pieces go alongside this. The decoder has to tell a 302005 layer from a 302036 cloud below the station, which it can do because the latter has a top and not a base. SubsetOfReport assigns significance 1 to 3 in order, and 4 to a Cb layer. The SYNOP text writer turns layers back into 8-groups through a height code. It is probably worth checking that the 302036 replication, still left at zero, keeps its rank assumptions intact once the layers come before it.

Tests should cover a round trip of a report with several 8-groups, including a Cb layer with significance 4. Amounts, genera and bases should survive both BUFR and the regenerated text. A multi-subset message whose subsets have different layer counts, both compressed and not, should decode with missing values in the padded layers and no extra layer groups in the text. A report without 8-groups should encode as it did before, and the 7, 8 and 9 significances should land after the layers in every case.